The total width of a view's columns is only checked for small values. When columns are very wide, for example two columns of 40000 each, the total must come out exact (80000) and not wrap at 16 bits. A regression test should pin this down.

Today the IndexRules test checks GetSzerokoscWidoku only with small widths like 35, 30, 56 and 25. Those sums would come out right even if the accumulator, or the type that stores each width, were 16 bits wide. So a narrowing somewhere in the width path could go unnoticed. I still need to check how DodajWlasciwosci stores the width and what type GetSzerokoscWidoku sums into and returns. If either is 16-bit, that part has to widen too.

The test should use widths that are each valid but whose sum goes past 65535. I'll build a separate CUstawieniaWidoku with two columns of 40000 each, both added with the same flags. That way both should count toward GetSzerokoscWidoku(true), and the result should be exactly 80000. A wrapped sum would give a much smaller number. Using a fresh object keeps the existing expectations on widok unchanged. A short comment will say why the number matters.